A glTF 1.0 file, whose members are laid out differently, such as meshes as an object keyed by name, gets a confusing member-kind error instead of the clear "the file is glTF version 1.0; only glTF 2 is read" message. It should get the version message.

The pre-read check walks the JSON once and checks each member's kind against the glTF 2 shape. Only the required extensions are checked ahead of the kind problems. The version is left to the library's own reading, which never runs if the walk already found, say, meshes that are not an array of objects. For a real glTF 1 file that kind error is what the user sees. I could special-case meshes, but every member can differ in glTF 1, so the version has to win over all kind problems.

I will record asset.version as a string_view in the Walk, read in the STRING case of check_value. After the walk, and before the extension check, I will throw the same message the library gives, passed through one_line. A missing version skips the check, and anything starting with "2." passes. A version that is not a string stays a kind problem. A test should give a 1.0 file with meshes as an object and expect the version message.